The test that checks the float form of the bilinear scaler against the double-precision bytes only scales pictures 90 pixels wide, so no output in it is wide enough to span more than one block of columns. A mistake at the seams between column blocks, or in bytes left over from an earlier row, would go unnoticed. The test should also cover such a wide output.

FloatWeightsGiveTheDoublePrecisionBytes allocates a 90 by 64 picture. It fills it with random premultiplied pixels, then lays flat opaque and transparent bands and a ramp over it. Every case takes a rectangle inside those 90 columns, and the widest output is 70. That is probably narrower than the blocks of columns the scaler works in, so the joins between blocks are never compared with the double-precision passes. The scaler now also resizes its pass buffers instead of assigning zeros to them. If any part of a wide row were written wrongly or not at all, only a wide case would expose it.

I'll widen the picture to 420 columns, keep the fill loop running over the full width so the bands and ramp span it, and add one more case to the existing table. That case takes the whole 420 by 64 picture down to 313 by 47. The horizontal ratio is about 1.34 and the vertical about 1.36, which sits inside the range where Start turns on the float form (xRatio_ between 1.25 and 1.6, yRatio_ at least 1), so the fast path is really exercised. I prefer this to a separate test because the loop already builds each job and compares every row byte for byte. The older cases keep their rectangles, but the random content under them may shift with the larger buffer. That does not matter, because each one is still compared against its own double-precision result.